The worker runner page still builds itself from plain Qt push buttons, a label and a list view, all dressed with hard-coded style sheets. As a result it ignores the app theme: dark mode has to be faked with a hand-set palette, and the page looks unlike the rest of the program. The step trail is only a joined string. The error toast just appears. I want the runner to use the project's own themed buttons, log viewer and breadcrumb trail, and to follow theme and language changes in place. The toast should fade in while rising, keep only the newest message, and go after six seconds.

Today the view builds its Start and Abort buttons as QPushButtons and colours them with a style sheet string from buttonStyle. It shows the live log through its own LogRecordsModel in a QListView, cut to the last kBusyLimit (100) records while busy, and colours the rows through severityColour. The trail is a label whose text joins the crumbs with a chevron. The style sheets are the real problem. They fix the colours, so the theme's palette never reaches those widgets. The picture test has to set Window, Base and Text by hand to get anything dark at all.

I will switch to the shared widgets. QVFilledButton replaces the push buttons, QVLogViewer replaces the list and model pair, and a breadcrumb trail widget exposes items() instead of a string. The frame around the log and the bottom bar becomes a small widget that paints itself from Theme::of: a rounded primary-colour border, the dialog background (or the surface colour) behind the log, a one-unit line, and the bar in the primary colour at low alpha. I could keep the style sheets and feed them theme colours, but a style sheet on a parent still overrides the palette of the widgets inside it. Painting is the only way that leaves the theme alone. The frame repaints on palette and style changes.

The toast gets its own label class. Its progress property is driven by a QPropertyAnimation over kEnterMs. Opacity is 0.2 + t capped at 1, applied through a graphics opacity effect. The top starts kRise (20) below kTop (50) and reaches 50 at the end of the entry, and the toast stays centred horizontally in its parent. A one-shot timer removes it after kShownFor, six seconds. A second exception dismisses the first toast, so only one toast exists under the root at a time.

There are some edge cases. The language can change mid-job, and the buttons must relabel in place: the same abort button reads "Stop verwerking" in Dutch, and Start shows its busy label ("Processing"/"Verwerken") while hidden. The busy cap has to move onto the viewer's maxItems, which is 100 while busy and QVLogViewer::all when idle. Whether a line counts as an error depends on the language in force when it arrives, so "Fout" is an error in Dutch and only info in English. That needs a test even if the behaviour stays the same. A job faster than a millisecond may show "--" instead of a time, so the Ready line check should accept either "--" or a 0:00:ss.microseconds value.

The tests that touch the view have to change everywhere: isEnabled becomes disabled(), click() goes through button(), and text() becomes labelText(). The end-to-end test's click helper should also refuse to click a filled button that reports itself disabled. Its trail helper can read items() directly. The old widget includes can go.

The new tests should pin these points. The view follows the busy flag: the row count is capped at 100 with 150 lines sent, and the whole log returns once the job is done. The trail is hidden until a job starts, then lists Start and Step 1. Labels switch language on the same button objects, and Start turns disabled again when the form goes invalid. The toast test steps the entry animation to 0, half and full duration and checks opacity and top. It then advances the fake timers to one millisecond short of six seconds and then by that last millisecond, and checks that the toast is deleted after deferred deletes. The picture test should apply the real light and dark ThemeData, take shots both busy and done, and add one of the toast.